With the default output latency of one period, messages sent through JACK sometimes miss their exact time. A JACK cycle can begin before the timer due in that cycle has woken. The default should be large enough that timed output lands on time out of the box. The help text, the device listing and the soak checker should all agree on that default.

Today Settings::output_latency_periods defaults to 1. That means an output that places messages in time holds each one back by a single period. The trouble is ordering. A JACK cycle may start before the timer meant to fire in it has woken, so a one-period hold-back can leave a message in the wrong cycle, off its millisecond grid. I could try to make the timer wake earlier, but that only narrows the race. Holding back one more period removes it. So I raise the default to 2 and keep 0 as "send at once". The range the option allows stays 0 to kMostLatencyPeriods, which the help text gives as 1 to 3, so 2 fits inside it. The comment should point to the README for why.

The --latency help string says "else 1". That has to become "else 2". The soak tool's Options::latency and its header comment also carry the default, so they change with it. I'll also tidy the latency line in the device listing so it reads as a sentence. I should check the README and any tests or other code that assume a default of 1. A test should confirm that with no ini value and no --latency, the applied latency is 2. The soak run should show the note-ons sitting on their millisecond grid.